A pipeline message that arrives while the main window is hidden or closed (for example after the question at quitting has been answered, or before the window is first shown) pops up anyway, with no window behind it. Such messages should wait until the window is shown, then appear one at a time as usual.

Today VMessageQueue::blocker() treats only two things as in the way: the active modal widget and the document's busy operation dialog reached through busy_. When neither exists, a waiting message shows at once, whether or not the main window is visible. My fix is for blocker() to return window_ itself when it is not visible. The existing watch/eventFilter machinery then defers the message. But that filter wakes on QEvent::Hide, and for the window the wake-up event has to be QEvent::Show. Watching for destroyed makes no sense for the window either, so I skip that connection when the blocker is window_.

The header comment of the queue should now list "the window is shown" among the conditions. The test should hide the window, post a warning, and check that nothing is on screen. It should then show the window and check that exactly that one warning comes up.